Every face a report draws with is embedded in the PDF as the whole font file, so each document carries the full font even when it uses only a few dozen characters. The fonts should be embedded as subsets that hold only the glyphs the document actually draws, and PDF tools should report them as subsets. Every drawn character must still print, including accented and other built-up letters, and in both regular and bold faces. A page must never show a blank where a character was drawn.

Today the writer stores each font's whole file, compressed, as its embedded font program. The existing test reads the pdffonts listing and expects each face under its bare PostScript name, with type TrueType, encoding WinAnsi and embedded "yes". Nothing follows which bytes are drawn, so the writer cannot cut the font down, and the size cost comes from that.

I plan to record, for each document font, which of the 256 WinAnsi bytes a run draws, and to build a subset font from those bytes when the font is written. A subset that keeps only the glyphs the bytes map to directly would look fine for plain letters. It would fail on composite glyphs: an accented letter is often built from a base letter and an accent, so those component glyphs have to be kept as well. So do .notdef and the space glyph. The subset also needs the usual six capital letters and a plus sign in front of its name. I will derive that tag from the set of bytes used, so the same subset always gets the same name.

In the existing test, the name regex must now allow that tag, and the row must show both embedded and subset as "yes". A new test should draw a set of single characters, each on its own line, and then a bold accented letter. That set covers plain, accented and punctuation characters from the 0x80–0x9F range. The test renders the first page at 72 dpi and checks that each cell has some dark pixels. That check catches a missing component or a bold face whose subset lost a glyph, which the pdffonts listing alone would never show.